When the driver editor asks which way to settle a data sheet whose typed values disagree, the question shows up as a plain message box with one button per answer. With long answers or several of them, the row of buttons and the text can run off the screen or get cut, especially in the other language. The question should fit the screen in both languages and show every answer in full. Cancel must still change nothing.

Right now QtUiServices::AskChoice builds a QMessageBox named "choiceQuestion". It adds one AcceptRole button per choice and a RejectRole cancel labelled "Cancel" when no text is given, and makes the cancel the escape button. It returns the index of whichever choice button was clicked, or -1. Every answer becomes a button in one row, so the width grows with the number and length of the answers. QMessageBox gives me no way to wrap them, list them, or keep the dialog on screen. Tweaking the box won't fix that. The question needs its own dialog that owns its layout: a short text, a few answers shown whole, and the full list on request in a scrolling list.

I'm moving the prompt into a ChoiceDialog from platform/choice_dialog.h. The interface takes a single ChoiceQuestion instead of loose text, icon, choices and cancel, so the override in the header and the recording test double have to change along with it. The double's nested ChoiceQuestion struct goes away in favour of the shared type. AskChoice keeps its contract: on Accepted it returns dialog.Chosen(), otherwise -1, so closing the dialog or cancelling it is the same as the old reject. The tests should check that the dialog fits the screen, that no text is cut or shrunk, that list rows are tall enough for their wrapped text, that at most two push buttons are visible, that the answer taken changes the result and Cancel changes nothing.